The data lint tests each carry their own copy of a lower-casing helper and their own hand-written reader for a layout's layers.ini. The copies have already drifted: one stops at the first section header and others do not, and some report a missing file while others ignore it. A fix to the format has to be made in four places. I want one shared way for the tests to read a layout's line names and numbers. The comment above the archive byte-for-byte test also describes a different test and should say what this test really checks.

Today this test file defines its own `Lower` and reads layers.ini by hand in two places. In the cached layout lookup, it reads line by line and stops at the first line that starts with '['. For each line with an '=', it takes the text before the '=', trims trailing spaces and tabs, and lower-cases it. In `EveryLayoutLineHasItsPicture`, it opens the file and reports "no layers.ini" if the stream fails. It then reads every line, section or not, and counts the integers after the '=' with an istringstream. The German-folder test, the shop test and the cleandex picture check each hold another copy of this loop. Three of them also copy `Lower`.

So the need is a single reader in a shared test header, tests/data/LayoutFiles.h. `FenTest::ReadLayersIni` returns `LayoutLine` entries, each with an `mName` and an `mNumbers` vector. An optional `bool*` reports whether the file opened, and `FenTest::Lower` lives next to it. Each site then keeps only its own logic. The lookup inserts lower-cased names. The lint test takes `mNumbers.size()` as the count it compares against 7 and keeps its "named twice" check. The German-folder test maps names to their numbers. I could have given each file a small local helper instead, but that still leaves four parsers able to drift. A shared header also lets the one file already inside namespace FenTest use the names unqualified. The others can pull in `Lower` with a using-declaration. The shop test also uses the reader unqualified, so I still need to look at how it resolves the names.

The main edge case is the '[' rule. Only the lookup here stops at a section header; the other four copies read past it. One shared reader has to pick one behaviour, and whichever it picks changes at least one caller. I still need to check whether any layers.ini has sections and what lines follow them. If none do, the choice changes nothing today, but the header should say what it does. Trimming should stay as it is, trailing blanks on the key only. Number parsing should match the istringstream loop, which stops at the first token that isn't a number. Otherwise the "not 7" count would change.

The missing-file reports must keep working. The lint test still reports "no layers.ini" and goes to the next folder. The cleandex check used to test the stream before its loop; now it reads and then tests `opened`. Nothing is added to `out` in between, so the message order stays the same. I also fix the comment above `ArchiveHoldsTheDataFolderByteForByte`. It described the German-words check. It should say that every file under data/ is in main.pak with the same bytes and the archive holds nothing else.

For tests, the existing lint tests over the real data should give the same problem lists as before. A small test of the reader itself should cover a line with no '=', trailing blanks before the '=', a wrong number of values, a section header, and a file that does not exist, where `opened` must come back false.